When the refresh succeeds but the settings cannot be written (a read-only or full settings folder, say), the check tool still exits as if all were well, so scripts never learn that the refreshed values were lost. It should exit with its own status, 3, report the problem on the error stream, and keep the settings saved before. Both the usage text and the documentation of the statuses should list it.

Today SaveRefreshedSettings returns nothing. It opens a registry::HiveBatch and writes "Default", "Banner", "SavedDefault" and "AlertFolder" one by one with WriteProfileString. Run calls it and ignores what happens, then returns RefreshFailed or the alert status. A failed write of the store cannot reach the exit code. I plan to have the batch report its own outcome through Commit and return that as a bool. The four writes move into WriteServerTexts, which still needs a look to make sure it writes the same keys. Run keeps the result and checks it after the refresh check and before the alert, so a failed download still gives 2. A save failure gives SettingsNotSaved (3) even while an alert is pending. I keep the tree printing before the return.

The store is what should write the message, naming the path and the reason and saying that the earlier settings are kept. Tests should make the temporary file impossible to create and expect exit 3, that exact message, and the tree still printed. A damaged hive line should be reported on the error stream while the run still gives its normal alert exit.